Hosts that report their musical position rounded to ticks (1/960 or 1/1920 of a quarter) throw the step clock off. Each block's position is read straight from that rounded value, so notes start a few samples away from where they would start under an exact position, and the offset varies from block to block. Under such a host the sequencer should keep the same sample grid it keeps under an exact position. It should still follow the host on loops, locates, tempo changes and real drift, so steps stay on the host's beat grid.

Right now readHostPosition takes the host's ppq whenever it is present and finite, and either nonzero or paired with a zero sample count. It multiplies ppq by the quarter step length and floors it with a small epsilon. Otherwise it falls back to timeInSamples. Following ppq is correct in principle, because it keeps steps on the host's beat grid across tempo changes. The trouble is that a tick-rounded ppq converts to a position that is off by up to half a tick. Each block lands a little early or late against where the previous block actually ended, and note starts jitter by a few samples.

My plan is to remember where the last block ended and at which wholeNoteLength it ran. If the new ppq agrees with that end within the host's rounding, I continue counting samples from it. I take 1/480 of a quarter as the tolerance, which covers both tick sizes. This applies only while playing, only when the previous block itself followed a musical position, and only when the tempo is unchanged. Anything else, such as a loop, a locate, a tempo change or drift beyond the tolerance, re-reads the host's ppq as today. When carrying, I skip the "exact 0 means no position" heuristic, since a carried position is musical by definition. Snapping to a rounded grid instead would not help, because the rounding is in the host's value and not in our conversion.

This needs three new members: carriedOn, carriedPosition and carriedWholeNote. prepareToPlay has to clear carriedOn. The test model of the host position needs the same carrying logic so that the reference clock matches the engine. The script runner needs an option to round ppq to ticks, and the randomised sessions should use it too. Tests should pin down two things. Rounded ppq at 960 and 1920 ticks must give output identical, sample for sample, to exact ppq across a tempo change and a loop. A steadily drifting host must stay within about the tolerance, with the host's position retaken only occasionally.